Right now CheckArrays loads and validates the whole base-form table and then throws it away, so the LoadArrays that follows reads the file a second time. That doubles the work at startup. Worse, if the file is removed or damaged between the two calls, LoadArrays ends the process even though CheckArrays just said the table was fine. What I want is for a successful CheckArrays to hold on to the table it checked, so the next LoadArrays uses that table instead of reading the file again. The public header's description of CheckArrays should then be corrected to match.

At present CheckArrays takes gMutex and returns nullptr at once if gTable is set. Otherwise it calls TBaseFormTable::Load(TablePath()) and throws the result away, and on ETableError it stores the message in gProblem. When gUsers is 0, LoadArrays calls Load again and ends the process on failure. So a program that follows the documented order reads and checks the file twice, and a file that changes between the calls can kill the process after a clean check.

My fix is a second optional, gChecked, also guarded by gMutex. CheckArrays emplaces its loaded table there. It also returns nullptr early when either gTable or gChecked is set, so a check repeated before any LoadArrays does not read the file again. When gUsers is 0 and gChecked holds a table, LoadArrays moves it into gTable and resets gChecked. The old path that reads the file stays for the case where no check came first. I considered putting the checked table straight into gTable. I rejected that because gTable means "loaded while gUsers > 0", and the header says a checked table serves no DeInflection before LoadArrays. Keeping the two apart preserves that rule and keeps FreeArrays' release logic tied to gUsers. Moving out of gChecked probably relies on the table staying valid after a move, which the header's computed Pool() supports.

Edge cases: a CheckArrays with no LoadArrays after it leaves the table held until process exit. I accept that, and the header should say the table is kept. A CheckArrays made while users hold gTable still returns nullptr without loading anything. The file comment, the LoadArrays comment and the header text all need updating. The test should call CheckArrays, remove the table file, then call LoadArrays and show that DeInflection still gives "child" for "children". It should also show that after the last FreeArrays the table is really released, so a later load finds the file missing.